Preview edits can't work together with an Exif segment that is being rewritten in the same plan. Maker-note previews inside that segment get lost or conflict. Trailing previews after the image can't be replaced or removed. The MPF index goes stale when bytes between its header and its images change size. All of these should be handled in one plan so the output file stays consistent.

Today planMakerNote pushes its own splice over the copy's bytes, either the padded new JPEG or zeros with the length kept. If the caller also rewrites the whole Exif segment, the two splices overlap and the maker-note edit can't stand. So I'm letting the planner take the caller's splices as "carried". When a maker-note copy falls inside one of them, I write the padded bytes straight into that splice's new bytes at the copy's relative position. I only do this if the span lies wholly inside the holder, fits its new bytes, and those bytes still equal the file's old bytes at that spot. If not, the copy has probably moved, and I refuse with a message. I'm not trying to recompute offsets in rewritten Exif data.

Other pieces:
- Trailer previews: nothing in the file points to them, so I splice them in place. A rebuild gets the new JPEG; otherwise the bytes are cut.
- Carried splices must be merged in before sorting and before planMpf.
- With no MPF edit, the index still has to be rewritten when a splice between its header and its images changes their distance. That logic lives in planMpf and still needs a look.

Tests should pin down the Exif segment grown at its end, where the copy is edited, versus grown just in front of the copy, where it's refused. They should also cover an MPF index following an unrelated edit that lies between it and its images.